The GUI services interface signals "stop waiting" in two different ways. ShowServerFailure takes a waited() predicate plus a closed() callback, and Confirm takes a stopped() predicate. That makes callers and test doubles awkward and inconsistent. Both calls should block, take one shared cancellation object the caller can request, and report whether the user saw them through.

Right now ShowServerFailure returns void. The caller learns the box is gone only through closed(), which may run on any thread, and the box side keeps polling the caller's waited() to decide whether an unshown box gets dropped. Confirm instead polls a separate stopped() lambda. The daemon and the site code each supply their own atomic-backed lambdas, so stop handling is split across callbacks. I am switching both signatures to take a const StopToken& and making ShowServerFailure block and return bool: true once the box closes, false as soon as stop is requested. I chose this over keeping the callback shape because the callers already wait synchronously, and the header's util/StopToken.h gives one type that both the waiting thread and the closer can share.

The test double in this file follows. Its FailureShower now returns bool and receives the token. When no shower is set it returns true, standing in for a box closed at once. Its Confirm only changes the parameter type. The module implementation needs a blocking ShowServerFailureBoxAndWait, and AskYesNo must accept the token. The tests should check three things: a held box keeps the refresh waiting while the token is not yet requested, releasing the box lets the refresh finish and ask to exit, and requesting stop on the token ends a transfer quickly.